Captions drawn into the window and panel pictures (pit design inputs, plot drawing, trenching panels) are painted straight into fixed boxes with Qt's word wrap. A long caption can break in the middle of a unit like "(Rs/cu.m)" or run past its box and get cut off, and nothing can check whether a caption fits. Captions should break only at blanks or line feeds. They should shrink a little when needed to fit their box. Their text and placement should be available so overflow can be detected and tested.

Right now each picture painter calls a local caption helper. It sets a twips font and hands the text to drawText with Qt::TextWordWrap. Qt's wrapping can break inside a token when a word is wider than the box, so "(Rs/cu.m)" may split. When the text is taller than the box it just gets clipped. The captions exist only as paint calls, so there is nothing to inspect afterwards.

I want captions to be data. A Caption holds the box in twips, the text, point size, boldness, alignment, ink colour and an optional line limit. layoutCaption turns one into a CaptionLayout: the chosen font, the lines, the line height, the box each line stands in, and whether it fits. drawCaption paints that layout. Breaking happens only at blanks and line feeds. Inside that rule I try the caption's own size first and step down toward kSmallestCaptionShare of it, keeping the largest size where every line fits the width and all lines fit the height. If even the smallest size fails, fits is false. I prefer this over going back to Qt's wrapping with a smaller font, because Qt would still split unit tokens. Per-window functions such as trenchingCaptions, pitCaptions and, from them, pictureCaptions(window, panel, twips) return the lists. Painting and tests can then share one source. The layout drawings place their captions from value cells, so they stay out of these lists.

Each painter has to move its caption calls into the caption-list functions. For example, paintInputPanel keeps only the frame, and inputPanelCaptions returns the headings and row labels. The callers still need a look so they draw the list after the background. A test should walk pictureCaptions for every window and panel and require fits for each caption. It should also confirm that no line starts or ends mid-token, for example that "(Rs/cu.m)" stays whole.